Console tools that read key-time files, such as strokecost and tapjoin, load them as plain text. They do not apply the key-time file's handling of estimated pairs. tapjoin, for example, treats a pair that keymodel fill estimated as a real sample and adds it into joins. These tools should read key-time files the same way as the rest of keymodel. A file they cannot open should still be reported on stderr and treated as empty.

Today strokecost and tapjoin call LoadInput from corelib/input_file.h. That gives the "<tool>: cannot open <path>: <reason>" message, but it skips ReadKeyTimeFile and so skips the estimate filtering. ReadKeyTimeFile already returns a TKeyTimeRead carrying status and errno-based error, and it clears lines when the file cannot be opened. I add a thin wrapper in the key-time file module. It reads the file with the caller's TEstimates and, when status is nonzero, passes path and r.error to ReportCannotOpen from input_file.h before returning false. Doing it this way avoids copying the reporting code into each tool, and the message text stays the same as before.

The callers then switch over. strokecost uses Keep. tapjoin uses AsUnmeasured on both inputs, its help text gets updated, and it probably should write through WriteKeyTimeFile. A test should check that an estimated pair comes out with count and total 0, and that an unreadable path gives the message, false, and empty lines.